Two problems with how planets are saved and reported after a cargo transfer. Saving a planet record must change only its number fields and must leave every other byte exactly as it was. That includes the old name characters beyond the current name length and any bytes that belong to no field.

When productions have grown a little past whole numbers since the last update, the cargo-transfer report must name every productivity rise it actually stores, shown the way the planet display shows it. Goods that were not transferred must not be raised. Players should see what the planet really gained.

Today WritePlanet reads the stored record and then calls SetNumber field by field: update day, the three productions and stocks, missiles, owner, ground forces, name length, update minute, bank, mines and fighters. That list repeats knowledge the encoder already has. Nothing ensures the two stay in step, so a field added to one and not the other would silently go unsaved or get overwritten. I want a single helper that writes just the numeric fields into an existing record, EncodePlanetNumbers. WritePlanet will read the record, apply that helper and write it back. The name bytes and the gaps between fields stay untouched because the helper never writes them.

The transfer problem comes from growth. UpdatePlanet computes today's day number, grows the planet with GrowPlanet using the minutes since midnight, and writes it in one step. After a minute of growth, productions sit slightly above whole numbers. If the transfer compares or reports against values that do not match what ends up stored and displayed, the report can be wrong. It can show rises that the display will not show, or raise other goods through rounding. I'll split the "grown to now" computation out of UpdatePlanet as PlanetAsOfNow, which returns the grown record without writing it. UpdatePlanet then writes that result. The transfer code can work from the same up-to-date planet and report each rise as the display rounds it. The transfer code itself probably needs adjusting to use this and to compute rises from stored values; I still need to look at that path carefully. The AnswerValue helper in the same file is going away here, so I need to check whether anything still calls it.

The edge cases are these. A renamed planet whose name length is shorter than the old name's bytes must keep the leftover characters. A production that grew fractionally but received no cargo must not be counted or raised. Numbers must be stored byte for byte in their single-precision form.

For the write test I'll fill a record with a recognisable byte pattern and encode a planet into it. The planet is named "Terranova" with NameLength 5, so decoding gives "Terra". I'll write that record, decode it, change Production[0] to 1 and Bank to 5, and call WritePlanet. The result must equal the original bytes except at offsets 45–48 and 117–120. Those must hold 1 and 5 as singles: 00 00 00 81 and 00 00 20 83.

For the menu test I'll set UpdateMinute to 719 on planet 2 and give the pilot 10 ore of cargo. After transferring, the output must read "Transferring cargo increased productivity by: ", then " Ore: 2", then "Cargo transferred and productivity increased!". It must not mention Organics, Equipment or Fighters. The stored planet must have Production[0] exactly 3, and the other two productions must stay below 2.